The 当日表示 (day only) checkbox and the 設定 (settings) button in the main window do nothing today. Toggling day only should redraw a day that is already displayed, without starting a replay when the day was just replayed. Pressing 設定 should display the day again first, which in simulation mode prepares a fresh replay.

The main window connects the display button and the date and code edits to the simulation, but the day-only checkbox and the settings button are not connected. Refresh does not include them in the inputs it enables or disables, and it never mirrors dayOnlyChecked into the checkbox. I want two entry points on Simulation. SetDayOnly stores the flag and removes the chart cursor. It does nothing further while a replay runs or when no day is loaded. If a replayed day is on screen in simulation mode, it only does a full redraw, because calling DisplayDay there would prepare a new replay and reset the clock. Outside simulation mode it displays the day again. PressSettings returns early only when a replay is running and its replayReady flag is set. Otherwise it removes the cursor and calls DisplayDay, so in simulation mode it prepares a replay. The window wires both controls, refreshes after each, ties them to inputsEnabled, and sets the checkbox under a signal blocker.

The test should check several cases. With nothing loaded, toggling day only loads nothing. After a normal display, toggling it leaves no replay running. After a replay has run to 15:00:00, toggling it keeps that clock and starts no replay. Pressing 設定 then starts a replay with the clock at 08:59:59.